One XmlDomTest case tries to cover four different behaviours of the XML DOM at once: dropping layout white space, keeping text under xml:space='preserve', treating CDATA as text while dropping the layout around it, and the rule that children include comments and instructions while Child finds only elements. The case reloads the document between parts. When one part goes wrong, the failure is hard to place, and an ASSERT on a later Load stops every check after it. Each behaviour should be its own named test so that a failure names the rule that broke and the other rules still get checked.

The test ChildrenAreWhatLayoutWhiteSpaceLeavesUnlessXmlSpacePreserves loads four separate documents into the same fixture, one after another. Each load is guarded by ASSERT_TRUE, so a parse failure in the xml:space document would quietly skip the CDATA checks and the comment/instruction checks. The name also promises only two of the four behaviours. The fixture's SetUp opens the document service fresh for each test, and every section starts with its own Load. Nothing carries over between sections apart from the doc_ member, which Load replaces anyway. That makes each section stand alone.

I'll split the test at each Load into four TEST_F cases. The first keeps the layout white-space checks and gets a shorter name, because the xml:space part now has its own test, XmlSpacePreserveKeepsWhiteSpaceText. Next comes CDataIsTextAndTheLayoutAroundItIsDropped. The comment that describes the last section becomes the doc comment above ChildrenIncludeCommentsAndInstructionsChildFindsElements. I could leave the single test and add SCOPED_TRACE markers instead. That would still let the first failed ASSERT hide everything after it, and each rule would still have no name of its own. Other suites in the project are being split in the same way, so separate cases are also the consistent choice.

None of the assertions or input strings change. Every expectation, including the stream messages such as "the component keeps preserved text whole", moves over verbatim, so coverage stays exactly what it was. One thing to check: no section uses a local from an earlier section. The first section's variable a is used only there, and the later sections reach their nodes through Root() and Child(), so the split needs no rewritten setup. After the split, each test should pin down one behaviour, and a failure report should name that behaviour.